Goods in the game state (the catalogue, the market slots and the carried goods) are identified by their display name, kept as a short string. Every consumer then has to search the catalogue by text to find which good it is. That is the case in the journey checks, the save writer and the tests. Goods should be identified by their catalogue number instead, with the name looked up only when it is displayed. This keeps identity exact and independent of the text.

Today the validation in this file works out which good a market slot or a carried row holds by calling GoodNamed. GoodNamed compares the stored ShortString<20> against each Catalogue entry's name in turn and returns the first matching index plus one, or 0 when nothing matches. Unreachable also checks that goods[i] carries Catalogue[i - 1]'s name and base price. Since GoodsRecord and CarriedGoods now hold an int good, the name search becomes meaningless. I replace it with KnownGood, which returns the number when it lies between 1 and GoodsCount inclusive and 0 otherwise. CheckMarket and CheckCarried keep their existing messages for a good that does not exist. The catalogue check in Unreachable now compares goods[i].good with i. I could have kept names and looked up numbers only at the save boundary, but that would leave the same linear search scattered through the serializer and tests.

Other code needs updating to match. The serializer has its own CatalogueNumber search, and its Good reader returned a catalogue pointer; both should become plain ints. Tests that compared names should go through GoodName. GoodName gives an empty view for out-of-range numbers, so display code never indexes out of bounds. Tests should pin down that 0, 16 and negative numbers are rejected as goods that do not exist, and that a catalogue with swapped numbers is rejected.